The monitor can only stream poses over OSC as VMC bundles. VRChat's OSC tracker input expects something else, so anyone driving VRChat full-body trackers from the monitor gets nothing usable. I want the OSC output to be able to speak VRChat's tracker messages as well, with VMC remaining the default. The poses should also come out in metres and the receiver's axes, whatever space the source frames use.

The sender's worker thread always builds poses with vmcPoses(local) and sends them to each receiver through osc::sendBundle. That gives one bundle per frame, carrying the OK flag, the time and then each pose. start() takes only a rate. Nothing chooses a format, and nothing tells the pose conversion what axes or units the frames are in. I'll have the Impl keep a Format, defaulting to Vmc, and a FrameUnits. start() sets both before the thread launches, so run() reads them without the mutex. For VRChat, the thread builds the list from vrchatMessages(local, units) and sends it with osc::sendMessages, one message per address. VRChat takes them that way, not as a bundle, so no time tag applies. VMC now passes units through to vmcPoses as well.

The header declares defaults for the new start() parameters, so existing callers keep compiling. Failure counting is unchanged: a send that fails counts once per receiver. Figures::bundles now really counts frames. The monitor has to read the source's space before start() and pass in its axes and units_per_metre. That means creating the source earlier, which other parts of the change handle. Tests should check that VMC output is unchanged with default units and that VRChat messages carry three floats each. The stub sendMessages returns false, so it counts as a failure.